Looking up a link's lane record in the path table is a linear scan over every record. Units ask for their lane every frame, so on large levels with many links this lookup becomes a real cost. Finding a link's record should take constant time, while keeping the current behaviour that the first record for a link is the one found.

Today recordOf walks mRecords and returns the first record whose link matches, or nullptr if none does. findRecord and setLane both go through it, and units call into it each frame. That makes every lookup O(records), which grows with level size. I want a hash map from link to its first record. Lookups then check the map, and appends fill it. appendRecord moves out of the header so it can register the record. emplace keeps the first entry when a link appears twice, as the route cache may do, so "first record wins" still holds. setLane must go through appendRecord rather than pushing onto mRecords directly. Otherwise the map misses its new records and a later setLane adds duplicates. clear must empty both containers.

The map stores raw pointers into objects owned by unique_ptrs. Growing the vector moves the unique_ptrs but not the records, so those pointers stay valid. A test should pin down three things. First, findRecord returns the first of two appended records for the same link. Second, setLane on an unknown link creates exactly one record and reuses it afterwards. Third, after clear, nothing is found.